The Metrics tab is only a layout today. Its drop list says "Drop metrics .txt here", but dropping a file does nothing. There is no way to open a metrics file from disk. The "<", ">", "Toggle formatting" and "Get all metrics" buttons do nothing either. A fetch has nowhere to store its records and nothing to show once it ends.

Service staff need to open a saved metrics file, by dropping it on the list or picking it in a file dialog, and step through its instances. They also need the fields and the time matrix filled in. A fetch should save its records and then show the first one. Any problem should be reported in the tab's console as readable, wrapped lines.

The tab currently builds its three groups and stops there. listBox2 is a plain QListWidget showing a hint item, so Qt's default drop handling never accepts a file from the desktop. The constructor connects no buttons. The matrix is a bare 26 by 6 QTableWidget that setDefaultMetricsMatrixData fills with SoC, temperature and C-rate labels and nothing else. The thirteen field captions sit in a local table, and nothing ever writes to the fields.

For the drop, I subclass the list as MetricsDropList. It accepts any mime data with URLs as a copy, in both dragEnter and dragMove, and emits the paths as a list. A local URL becomes its file path; anything else is passed on as its string, and the txt filter sorts it out later. I keep the widget a QListWidget so the name listBox2 and its hint item stay the same. I avoid QAbstractItemView's own drop path because it expects item data rather than files. The file dialog goes behind a replaceable std::function, chooseMetricsFiles, because a test cannot answer a modal dialog. The button and the drop then both land in openMetricsFiles. That function lets metrics::pickDroppedMetricsFile choose the first path ending in txt. If no path qualifies, it logs the whole list to the console.

displayMetricData does the reading. Before reading, it checks the file's size against a 16 MiB ceiling so that a wrong drop cannot keep the window busy; a metrics block is about 2 KB. It then calls metrics::readMetricsInstance for the selected instance and records nrOfInstances, floored at zero, before updating the instance label. When the read gives no view, every field and the matrix numbers must be cleared. Otherwise the label would stand beside another instance's data. The console then gets the file name, the instance and the reason. An instance below 1 is raised to 1 before reading. ">" only advances while the next instance is within nrOfInstances, and "<" only goes back while the result stays at or above 1.

For fetching, the tab owns a MetricsArchive rooted at metricsFolder(). fetchBegan resets the label and the selection and tells the archive. recordFetched stores each record and logs any problem. fetchFinished logs the archive's summary line. If at least one record was stored, it then shows the archive's active file at instance 1. "Get all metrics" only emits getAllMetricsRequested; the window probably drives the bus fetch, and the wiring on that side still needs a look.

The matrix moves into its own MetricsMatrixTable, which provides showMatrix, clearNumbers, plainSeconds and setPlainSeconds. The toggle just flips plainSeconds. The axis captions now sit in a row above the columns they name, each sized with spanWidth so it lines up with its columns. The field captions move to metrics::kFieldCaptions so the file reader and the form use one list. The console gets word wrap, no horizontal scroll bar and adjusting resize, so long paths and reasons stay readable. The layout stretch shifts to the fetch group and its console.

Tests should pin several behaviours. A drop of non-txt paths logs the "Not a metrics file" line and changes nothing. A stubbed chooseMetricsFiles opens a file at instance 1 and fills the fields. ">" stops at nrOfInstances and "<" stops at 1. An unreadable or oversized file clears the fields and the matrix and logs why. A finished fetch with stored records selects the archive's file. Toggle formatting flips plainSeconds.